In the drain hydraulics dialog, changing the flow, length, slope or roughness leaves the old results on the grid until the next run, which happens only when the grid is clicked. That shows figures for inputs that are no longer there. The table should go empty, with no velocity band painted, as soon as one of those inputs changes. A refused run already leaves the grid in that state.

Right now clearDrainHydraulicsResults only blanks columns Velocity up to Count-1 of the size rows. refuse() calls it and then separately calls paintVelocityBand with drainBandArea(), run.bandOff and std::nullopt, so the band is cleared too. The dialog now needs that same empty state when flow, length, slope or roughness changes. It can't go through refuse(), because that needs a run and a check. If the dialog called the bare clear function, the grid would keep the old band colouring over blank cells. So I'm folding the band reset into the emptying function, renaming it emptyDrainHydraulics, and having it take bandOff. refuse() then becomes a single call to it.

The water hydraulics code gets the same treatment, and the extinguisher code gets its own emptyExtinguisherResults, which takes no bandOff and paints no band. The dialog passes m_band.off() for bandOff. The band boxes are left out of the trigger list because they only repaint the table. A test should check two things: after editing any of the four inputs, the result columns are empty and no band colour remains, and a refused run still looks the same as before.